The intake route enumerators like ipInhalation are unscoped names, and they leak into every file and compare silently against plain ints. They are being replaced with scoped enumerators. BioassayView still uses the old names, so it must follow along to keep building, and the default route and the aerosol check must behave as before.

BioassayView uses the route in two places. BuildIntakeParameters sets the route combo box to inhalation with setCurrentIndex(ipInhalation). FillSizes decides whether to offer AMAD sizes by checking whether m_routeBox->currentIndex() equals ipInhalation and the chosen material is an aerosol. Both rely on the unscoped enumerator converting to int without a cast. Once IntakeRoute becomes scoped, that no longer compiles. The combo's entries come from IntakePathNames, which lists Ingestion, Inhalation, Injection in that order, so each index matches the enumerator's value only if the enum keeps that order. I still need to check that.

One of the other files uses an Ordinal helper. I could use it here, but for now I use an explicit static_cast<int> at both sites, since that matches the combo's int API. A test should check that the dialog starts on inhalation, and that the size box fills only for inhalation with an aerosol material and stays empty for ingestion.